The image-container benchmarks each keep their own private copy of the same timing loop and throughput-printing helper. The copies are already drifting apart, since the label column widths differ. I want one shared definition so all benchmarks measure and report the same way and fixes land everywhere at once.

This benchmark defines, among other things, two helpers in its anonymous namespace. `Seconds` runs a callable `repeats` times, passes it the iteration index, and returns the elapsed steady_clock time as a double. `Report` prints a label with the Mpixel/s figure, computed as pixels / seconds / 1e6. The QImage-based benchmark carries an identical `Seconds` and a `Report` that differs only in label width: `%-28s` here and `%-34s` there. That is the drift I want to stop. I will move both helpers into a shared bench support header under `kolvar::bench`. Each file then pulls them in with using-declarations, so the call sites do not change. I prefer that to pasting a third copy into the next benchmark or unifying the copies by hand.

Only one label width can survive, so the column alignment in this file's output may change, depending on what the shared `Report` uses. That is cosmetic, but I should check that the longest label here still lines up. The signatures must stay exactly as they are, with `Seconds(int, F&&)` calling `f(i)` and `Report(const char*, double, double)`, or the existing lambdas and calls break. After the move, `<chrono>` and `<cstdio>` may no longer be used directly in this file. I will leave them in unless a look shows nothing else needs them. Any other benchmark with its own copy should probably switch to the shared helpers as well. A check should confirm that both benchmarks build and print the same Mpixel/s numbers as before.